The date tool-tip on the clock face is written once, at startup, and never again. If the clock runs past midnight, hovering over the time still shows the day it was started. The tool-tip should follow the calendar and show the current date after midnight. Separately, startup should stop changing the system's double-click time. Double-clicks are now paired by the application itself, so changing a system-wide setting is unnecessary and affects other programs.

Form_Load builds Label1.ToolTipText in one expression. It joins a space, the weekday name, a comma, the month abbreviation, a space, the day, a comma, the year and a trailing space. Nothing rebuilds it afterwards, so it goes stale at midnight. I'll move that into a refreshDateToolTip(now) helper. It packs year, month and day into one int, toolTipDay_, which starts at 0, and rewrites the text only when that number changes, so calling it every tick stays cheap. Form_Load calls it now. The tick path presumably has to call it too, and I still need to check where that hook belongs. I'll build the string by appending the pieces one at a time instead of chaining operator+, because GCC 12 at -O3 treats " " + std::string as an overlapping copy. Then I move the result into the label.

The shells now hand raw presses to a shared pointer-input component that pairs them into double-clicks on its own. That component never looks at the system's double-click time, so the setDoubleClickTime call in Form_Load goes, and so does the fake platform's recording of it. The startup-order test must no longer expect "setDoubleClickTime 260". The clock-tick test should pin two things. A start at 23:59:59.200 on 5 Dec 2026 shows " Saturday,Dec 5,2026 ". After running past midnight, the tool-tip reads " Sunday,Dec 6,2026 ".